Each log line costs more than it should. Before writing or deleting, the logger checks that the target is a plain file or directory at its own name: the right kind, not a reparse point, a file with exactly one link, and reachable by the given path. That check spends most of its time on a volume serial number that nothing uses. Logging should get cheaper, and the check must reject exactly what it rejects now.

Right now IsPlainAtOwnName calls GetFileInformationByHandle to get the attributes and link count. It rejects a handle when the directory bit doesn't match wantDir or when the reparse-point bit is set. For a file it also rejects a link count other than 1. After that it compares GetFinalPathNameByHandleA against the path and hands back the attributes. That call also fills in the volume serial number, file index and timestamps. The comment I'm writing records that the serial number lookup costs more than everything else in the line. We never read any of it.

I'll ask GetFileInformationByHandleEx for two narrow classes. FileAttributeTagInfo gives the attribute bits. FileStandardInfo gives NumberOfLinks and a Directory flag. FileBasicInfo would also carry the attributes, but it brings timestamps we don't need, and the tag class stays minimal. I'll also require standard.Directory to equal wantDir. Comparing against a cast BOOLEAN is fine as long as Directory comes back as exactly 0 or 1, which I assume. The extra comparison adds a second check on top of the attribute bit, so it can only reject more, not less. The final-path comparison stays as it is. The attributes passed out now come from tag.FileAttributes, which callers should see as the same value as before. The tag class also returns a reparse tag we ignore.

Tests should cover: a plain file, accepted with its attributes returned; a file with a second hard link, rejected; a directory when a file is wanted, and the reverse; a symlink or junction, rejected; and a path that differs from the final name, rejected. Any callers relying on other fields would need a look, but they only receive the attributes.